The flip tool reverses each line one code point at a time. That splits combining marks and multi-codepoint emoji from their base characters, so they come out scrambled. Users want an option, -g where the build supports it, that reverses each line by grapheme clusters instead, keeping what a reader sees as one character intact.

Today flip_stream runs flip_vector_lines over the reader's block on every pass. That kernel takes whole lines the SIMD path can reverse, ASCII lines by plain byte reversal and other lines through ReverseLine. Whatever it stops at goes to reverse_line_fast. To support grapheme mode I plan to pass flip_stream a line_reverser function pointer. When it is set, it replaces reverse_line_fast. The vector kernel stays a problem, though: it would still reverse non-ASCII lines by code point through ReverseLine. I could skip the kernel entirely in grapheme mode, but for ASCII-only lines byte reversal and cluster reversal give the same result. Keeping the fast path for those is worth it. So flip_vector_lines gains an ascii_only flag, and ReverseLines gets the same flag through dispatch. It breaks before any non-ASCII line, leaving that line to read_line and the reverser.

I give the flag a default of false in both the real declaration and the non-SIMD stub, so existing callers compile unchanged. The stub signature has to match. Tests should pin down three things. First, mixed ASCII and non-ASCII blocks in grapheme mode reverse every line correctly, with correct line counts. Second, the kernel stops exactly at the first non-ASCII line. Third, the default mode's output is unchanged.